Importing a very large sheet takes far more memory than it should when the import notes are tallied: finding repeated rows copies every row key. Reporting repeats should take no extra room, and the count should stay right if the notes are asked for more than once.

Today `notes()` is const, so it copies `m_keys`, sorts the copy and runs `std::unique` on it to count repeated rows. For a sheet with a great many rows, that copy briefly doubles the largest structure `ImportNotes` holds. Rows can now be handed on while the sheet is read, so memory is the thing to save. I will drop the const and sort and deduplicate `m_keys` in place, then erase the duplicate tail. That also shrinks the vector for anything that comes after. Sorting in place costs nothing extra. Keeping a separate set to catch repeats as rows arrive would cost more.

Erasing keys means a second `notes()` call would lose the repeats already found. So I keep them in a new member, `m_repeated`, and add to it on each call. The distinct keys stay in `m_keys`, so a later row matching an earlier key still counts as a repeat. I still need to check whether a discard-and-reread of the sheet should reset this object. The header declaration has to lose its const. A test should check that calling `notes()` twice reports the same count, and that repeats spanning a `count()` made after a `notes()` are all counted.